Element rotation is inconsistent with how files store it. Files record the angle as a turn about the frame's own top-left origin, but the element treats every angle as a turn about its centre, and the "frameRotation" key is just another name for the centre rotation. Loaded rotated elements therefore sit in the wrong place, and their reported page bounds are wrong. I want two distinct behaviours: a rotation about the frame origin that leaves the stored frame alone, and a centre rotation that keeps the element's centre fixed on the page. Page hit-testing should respect the turned frame, and elements need selection flags and pointer entry points for the page to use.

Today the property table maps "frameRotation" to the same getter and setter as "frameCenterRotation". The setter simply stores the angle in m_rotation through changeValue and touches nothing else. realFrame builds the rotated bounding box by shifting the content rectangle into page coordinates and then turning it about m_frame.center(). So the one angle always means a turn about the centre. That contradicts the file format, where the angle turns the element about the frame origin. There is no turn-about-origin model anywhere, so nothing else in the code can agree with what gets loaded.

I will make the origin turn the primary model. pageTransform translates to the frame origin and then rotates by m_rotation. mapToPage, mapFromPage and containsPagePoint are built on it, so page-level hit-testing can map a point into the element's bounds, margin included, and test it there. setFrameRotation only stores the angle. Since one stored value answers both keys, it wraps the change in will/did notifications for both "frameRotation" and "frameCenterRotation", and observers of either key hear about it. The property table then points "frameRotation" at this pair.

setFrameCenterRotation becomes a derived operation. It first finds the page position of the bounds centre under the current transform. Then it applies the new angle and solves for the origin that puts the centre back at that spot: the old page centre minus the new rotation applied to the local centre. The order matters. The centre has to be captured before the angle changes, or it would be computed under the new turn. I call setFrame only when the origin actually differs. At zero rotation, or any angle where the origin comes out unchanged, this avoids a redundant frame change and layout pass. Floating-point error can nudge the origin by tiny amounts over repeated turns. That is one reason the header says rotation undo should restore the angle and the origin it had exactly.

realFrame has to follow the same model. The content rectangle now stays in local coordinates, offset only by the content origin or the margin, and its four corners go through pageTransform. I won't keep a separate centre-based transform there, because it would quietly disagree with hit-testing and with loaded files.

The page's selection code needs per-element state, so I am adding setIsActive and setIsHighlighted. They only notify when the value really changes, so selecting all or highlighting a layer does not flood observers. The mouseDown, mouseDragged and mouseUp entry points start as empty virtuals for the gestures to build on. The header also changes undoRotate and redoRotate to take the origin. Their bodies and registerRotateUndo must capture and restore the origin along with the angle, and that still needs doing.

Tests should pin down several things. Rotating about the centre by, say, 90 degrees leaves mapToPage(bounds().center()) where it was, and the frame size stays the same. setFrameRotation leaves frame() untouched. mapFromPage(mapToPage(p)) gives back p. With zero rotation, realFrame equals the content rectangle offset by the frame origin and the content origin. containsPagePoint accepts a point inside the turned frame and rejects one inside the unturned rectangle but outside the turned one. Observers of both rotation keys fire on either setter.